The analog control's enabled-key enum names its members `_VK_PRIOR` through `_VK_RIGHT`. In C++, names that begin with an underscore followed by a capital letter are reserved. These should get legal names. Layouts that are already saved must still load, and their bit masks must not change.

Today `TEnabledKey` lists `_VK_PRIOR`, `_VK_NEXT`, `_VK_END`, `_VK_HOME`, `_VK_LEFT`, `_VK_DOWN`, `_VK_UP` and `_VK_RIGHT`. `EnabledKeyBit` shifts 1 by the enumerator's value, so member i is bit i. Names with a leading underscore and a capital letter are reserved for the implementation, so these could clash with a system header.

Simply dropping the underscore would produce `VK_PRIOR` and similar names. Those probably collide with the Windows virtual-key macros. So I'm using a distinct `ek` prefix: `ekPrior` through `ekRight`. I keep the order exactly as it is, so every bit position, and therefore every stored mask, stays the same. The text form in saved layouts still spells the keys "_VK_PRIOR" to "_VK_RIGHT". I'll note that in the header comment, and the name table that maps text to enumerators still needs checking.

Every user of the enum has to move to the new names. That includes the `KeyDown` switch in `TAbAnalogCControl` and the parameterised `KeyTest` rows. The existing key tests should pass unchanged with the new names. A round-trip test of the stored key names would pin down compatibility with saved layouts.